Windows whose controls are drawn by the overlay canvas repaint far more than needed. Each paint fills and redraws the whole bounding box of whatever Qt asks for, and every control and widget behind it is redrawn across that box. So two small, distant changes, such as an animation frame in Form3 plus the area that must appear with it, redraw everything between them. Only the areas that actually changed should be drawn again, while anything Qt itself needs (exposes, grabs) is still drawn fully. Areas that only need to reach the screen in the same frame should not be redrawn.

Today `ControlCanvas::paintEvent` takes the event region and fills its `boundingRect()` with the window colour. It then walks the window's children back to front. Each `Control` is clipped only to its own rectangle, and other widgets are rendered with no clipping at all. Controls reach the canvas through a hash kept in the controls file, which holds plain `QWidget*` and is set through `setControlCanvas`. So all the canvas ever receives is `update(rect)`. It cannot tell an area a control asked to redraw from one a caller only wants flushed in the same frame, as Form3's `n_input` does with `changed | Image1->geometry()`, or from a real expose. Every paint therefore treats the whole box as dirty.

I want the canvas to know why each area is asked for. The hash moves next to the canvas and maps to `ControlCanvas*`, with a lookup function, so `Control::redraw` can call a method that records the area as changed. A second method records areas that only need to be flushed together, and Form3 switches to it. In `paintEvent`, if the event region is fully covered by the recorded areas, I cut it down to the changed part. Otherwise, something other than the controls wants pixels, and I draw the whole region. The painter is clipped to that region, not to its bounding box. Each control gets the region translated into its own coordinates and intersected with its rectangle. Both records are cleared on every paint. An empty result returns early.

Moving a control needs care. Qt repaints the place a widget leaves, and that area now shows up in the event region without being recorded. That would fall back to a full draw every time something moves. So `applyGeometry` also records the old geometry before `setGeometry` when a canvas exists. I also use `window_` in place of `parentWidget()`, because it is the widget the canvas was registered for.

A test should check a few things. Two disjoint redraws must not paint the pixels between them. A flush-only area must not be repainted unless something recorded it as changed. An expose larger than the recorded areas must still be drawn fully. Moving a control behind a canvas must leave no stale image at its old place.